Listing the instruments is far too slow when some meters in the options file do not answer. Each listed address is asked *IDN? one after another, and a silent meter can cost more than one full time-out on its own, so a few unplugged meters add up to a long wait before the Setting dialog can open. The listing should take about one time-out however many meters are silent. The answering instruments must still come back in the options file's order, with the same names, profiles, types and indices as today.

Scan reads the time-out from the OPTIONS section, then walks n from 1 to KTX_GPIB_MAX_INSTRUMENTS. For each INSTR_n with an address it opens a SCPI link with timeoutMs, writes *IDN? with timeoutMs and reads the reply with timeoutMs. A silent meter can therefore block for the open, the write and the read in turn, and the meters are handled one at a time. The worst case grows with the number of dead addresses and with the three separate waits per address. That is the delay the user sees before the dialog.

Two things cause it, and I fix both. First, I move the per-instrument work into its own function that returns the filled Instrument, or null when the address is empty or the meter does not answer. Scan then launches one std::async per slot with std::launch::async and collects the futures in order. The waits overlap, and calling get() on each future in turn keeps the file's order for free. Second, inside that function I create a Budget from timeoutMs before opening the link, and I give the write and the read budget.Left() instead of a fresh timeoutMs each. I read Budget as a deadline helper. The open still receives the full timeoutMs, so the write and read only get whatever is left of the same deadline. One address then costs roughly one time-out, not up to three. The old guard on found.size() in the loop condition adds nothing, because n never exceeds the maximum, so I drop it.

I considered keeping the loop sequential and only sharing the budget, but the total would still scale with the number of silent meters. A thread pool would be more machinery than a fixed small number of slots needs. Edge cases: empty addresses return null at once. A link that fails to open returns null. If budget.Left() is zero when the write starts, the write or read should fail quickly and count as no answer. That depends on how the link treats a zero time-out, which I still need to check. An exception inside a task would surface at get(), as it would have in the loop. The part I am least sure of is whether platform::GetProfileString, GetProfileInt, ktx::ReadProfile and ktx::OpenScpiLink are safe to call from several threads at once. That needs a look before I rely on it.

The callers change with this. The window side now lists on a worker through a free ListInstruments and hands the result to FinishSetting. It keeps the Setting button disabled while the listing runs, so the UI stays responsive even for that one time-out.

A test should list several addresses that never answer next to a couple that do. Scan should finish in about one time-out, not one per silent meter. The answering instruments should appear in file order, with index, handle, name (the configured name, or the model from the *IDN? reply, cut to the name size), type and profile as before. The GUI tests should wait for the dialog to appear after the button is clicked, instead of expecting it straight away.